Writing each short run of text and each short variable value into the output goes through length-dependent copy branches. The walk does this for every run and every value, so the cost is paid on almost every byte of input. Short writes should be cheaper, and the output must stay byte-for-byte the same.

At present output_write chooses a copy by the length: copy_medium for some sizes, plain memcpy for others. The walk calls it for the literal text before each dollar and for each variable's value, and most of these are short. That makes the branch on length a per-call cost. If the source can always be read for a fixed number of bytes, and the output always has that much room past its limit, I can copy a fixed 32 bytes unconditionally and advance next by the true length only. Longer writes, and writes near the limit, still fall back to output_write. I use ">=" against the limit because an Output to memory with no buffer yet has next equal to limit. The 32 bytes go through a local piece buffer, so the copy still works when source and destination are close together.

The guarantee has to come from the callers. The environment's values are probably scattered through environ, so I copy them into one calloc'd block with COPY_PAST bytes of slack after the last value. keep_copy needs the same slack. For the text runs, SCAN_PAST must grow to COPY_PAST, so the input also has that many readable bytes past the stopping byte. The filter's output also needs COPY_PAST bytes of room past its limit, and that still needs checking. A test should pin down output identical to before for values and runs of lengths 0, 31, 32 and 33, for runs that end right at the buffer limit, and for an empty in-memory output.